The export-saving code doesn't follow the project's formatting style. Some lines run past the column limit, and one ternary continuation sits a column off. I want these files formatted consistently so that running the formatter leaves them unchanged and future diffs show only real edits.

In ExportFileWriter, saveImage builds its error Result with a ternary whose second branch sits one column off from where the formatter wants it. failureMessage is one long line that chains arg onto the tr call. I'll align the continuation and break failureMessage before .arg. The same pass covers ReportTabsFrame. There, the ExportKinds entries, the StatsTab return, the fileName ternary in exportactionhandler and the temp-path line in kmlexporthandler are wrapped. The default label in WriteTabExport is put on one line with its return. This probably follows a narrower column limit in the formatter settings, so I'll apply that rather than hand-wrap lines.

Behaviour must not change. The risky part is strings. The tr and QT_TRANSLATE_NOOP literals, such as "the picture could not be encoded" and "The file \"%1\" could not be saved: %2.", must keep their exact text so existing translations still match. I'll wrap only between arguments, never inside a literal. No new test is needed. The check is that the project still builds and that running the formatter again produces no further changes.